Anyone who wants only some of the session report journal, such as one session's summary, has to load every event into memory first and then filter. On large journals that costs time and memory. Callers should be able to walk the deduplicated events one at a time instead.

Today readEvents takes the journal lock, lists the journal files, and sums their sizes to reserve a vector. It then decodes each line, drops duplicate ids through an unordered_set of string keys built by idKey, and returns the whole vector. A reader that wants one session still holds all 50,000 events before it throws most of them away. I'll put the loop in a streaming forEachEvent that hands each event to a callback while holding the lock. An optional sizeHint callback receives the same estimate, so readEvents can keep its reserve and become a thin wrapper. The size sum moves into totalBytes. I'll key the seen-set on Uuid directly through a hash over its bytes, which avoids building a string per line.

Because the callback runs inside withJournalLock, I need to document that it must not call back into the store. When the folder is missing, nothing runs and readEvents stays empty. The session-summary benchmark should switch to streaming, and a separate benchmark should cover building every summary, so both paths stay measured. Tests should pin down that forEachEvent and readEvents produce the same deduplicated order.